The report widget misbehaves in two places. When it scrolls to make a given row visible, it works out the row's vertical span with a simple per-row offset from the detail area, so in reports where bands don't follow that uniform spacing it scrolls to the wrong place. Separately, the print preview sizes its scroll area and paints one sheet per page using whatever page count the page setup reports, with no upper bound. A huge count makes the content height enormous and the paint loop very long. Scrolling should land on the row's real band, and preview should cap how many pages it lays out.

Right now the scroll-to-row lambda computes top and bottom as `l.detailTop + (row - 1) * l.rowHeight` and `l.detailTop + row * l.rowHeight`. That assumes every detail row sits at a fixed pitch below detailTop. Once group headers, footers or other bands sit between rows, the real position drifts, so the "is it visible" test and the new scroll value are both off. I'll route both edges through one helper, `bandTopOfRow(l, row)`, and take the bottom as the top of row + 1. That keeps top and bottom consistent and puts the band arithmetic in a single place instead of repeating it. The helper's treatment of the last row, and of row + 1 past the end, still needs a check so the bottom edge stays sensible.

In preview mode, `contentSize()` multiplies the per-page height by `setup.pages`, and `paintPreview` loops `page < setup.pages`. Nothing bounds that count. A very large value can overflow the int height and make painting walk through a huge number of sheets, even though the intersects check skips drawing off-screen ones. I'll clamp both uses with `std::min(setup.pages, kMaxReportPages)` so the scroll range and the painted sheets stay in agreement. Clamping in only one of them would leave the scrollbar showing empty space, or cut off pages that still get painted. kMaxReportPages has to be defined where both functions can see it, and `<algorithm>` may need including.

Tests should pin down two things. First, scrolling to a row that comes after extra bands lands at that band's top. Second, a setup with more pages than the cap gives a content height equal to exactly the cap's worth of sheets.